The game can't resize its window or move it to the screen's top-left corner with a given client area. The picture should scale into whatever size is requested, on every backend. Headless test runs should record the requested size so tests can check it.

The platform backend interface covers message handling, window destruction, frame start and input. It has no way to ask for a particular client area, so the game can't put its window at the top-left with a chosen size. I'm adding a pure virtual for this to the interface. Every backend then has to implement it: the SDL one and the headless one. A pure virtual rather than an empty default means a backend can't quietly ignore the call. In SDL, the window size already means the client area, so I set the size, move the window to (0,0) and let the existing size-change handling rescale the picture. If there is no window yet, the call does nothing.

The headless backend has no real window, so it only stores the width and height and exposes them through getters. They start at screenWidth and screenHeight so a fresh backend reports the native size. A test should check those defaults, then call the new method and check that the getters return exactly the values passed in. The rendered picture should stay at 640 × 480, because lastPicture is defined at that size no matter what client size is requested.